The test fixtures are named inconsistently. Most carry a redundant "Test" suffix, such as SignedScreenTest, KeyboardTest, HistoryTest, ScreenTest and SignatureTest. Others have vague names, such as LookTest and ProgramTest, that do not say which program or screen they cover. Because gtest builds full test names from the fixture name, runner output and filters read as "SignedScreenTest.SignedReleaseInstalls" instead of reading as a plain sentence. The fixtures should be renamed so that suite and case together read naturally and name what is under test. The behaviour of every test must stay the same.

In this file the signed-release tests run on a fixture called SignedScreenTest, which derives from ScreenFixture. Its SetUp prepares the signing material and optionally a TarFirstOnPath. Four TEST_F cases use it, and each names that fixture. gtest prints the fixture name as the suite name, so "Test" adds nothing. The suite is already a test, and the suffix only makes names like SignedScreenTest.ReleaseWithoutSignatureIsNotOffered longer. Dropping it gives SignedScreen, which matches what the neighbouring fixtures become: Screen, Keyboard, History and Signature. Where the bare noun would be too vague, those fixtures get a qualifier instead, such as ScreenLook and PatcherProgram.

In this file the rename is mechanical. The class declaration changes, and so does the first argument of each TEST_F that uses it: SignedReleaseInstalls, BadSignaturesAreRefusedBeforeAnythingIsInstalled, GenuinelySignedOldReleaseUnderANewerTagIsRefused and ReleaseWithoutSignatureIsNotOffered. The case names already read as sentences, so I leave them alone. The notSigned message string, the SetUp body and the test bodies do not change.

Some risks still need a look. The fixture is probably in an anonymous namespace, as the neighbouring signature fixture is. Even so, a fixture now called SignedScreen must not clash with anything of that name visible in the file. Screen, for example, is a plausible project identifier elsewhere. Any CI filters or scripts that select tests by the old suite names, such as --gtest_filter=SignedScreenTest.*, also need checking, because they would silently match nothing. There is no new behaviour to pin down. The check is that the suite builds and the same four cases still run and pass under the new suite name.